When a drawing is plotted or previewed on paper, it currently shows everything the screen shows. That includes layers marked not to plot and the Defpoints layer, which holds the dimensions' definition points. The CAD program leaves both off a printout, so our plots carry stray marks that the user never meant to print. The screen view should stay as it is, showing those layers. Only paper output should drop them.

Right now the Layers constructor decides whether a layer is visible only from LayerOn, Freeze and a non-negative Color. It has no idea whether it is building for the screen or for paper, so a plot draws every visible layer. The scene already keeps a paper_ flag, and setPaper turns ink dark on white. I'll pass that flag into Layers, with a default of false, and on paper also require the layer to plot. The rule goes in a static plots(layer). It returns false for Defpoints, compared case-insensitively. It also returns false when any kept group has code 290 with the value "0" after trimming. Everything else plots, including layers that have no 290 group at all. I'm filtering at the layer stage rather than per entity because Layers already decides visibility for everything built. Every place that constructs Layers in rebuild, ensure and develop has to pass paper_.

Caching needs care. Toggling paper has to mark the scene stale, so setPaper should set stale_ whenever the flag actually changes. The layer fingerprint should also mix in plots(l), so that editing a layer's plot flag triggers a rebuild. A test should render the same file twice, once through the plot path and once on screen. The plot should match a reference picture that is missing the non-plotting layers, and the screen render should match one that keeps them. The tolerance check should also confirm that those two reference pictures really differ.